The atomic file writer and the temp file class each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying short and interrupted writes. That loop should exist once, be available to other callers, and report failure without forcing either class's failure handling.

Today TAtomicFileWriter::WriteAll and TTempFile::Write each loop over ::write, retry on EINTR, advance the pointer on short writes, and call their own Fail(errno) on error. TTempFile also bumps size_ inside the loop. The loops are near copies, so any fix to one has to be made twice. I want a free function that takes an fd, pointer and length, returns false with errno left set on error, and leaves the reaction to the caller. I don't want a shared base class or a callback: the two Fail methods belong to unrelated classes, and a plain bool result keeps the function usable from outside both.

The header gets a declaration with a comment on the errno contract, and both callers become one check followed by Fail(errno). Nothing may run between the failed write and that call, or errno could change. In TTempFile, size_ now grows by the full buffer only after the write succeeds. If Fail does not return, which it probably doesn't, a failed write no longer counts the bytes written before the error. Tests should cover a write split into several partial writes, an EINTR retry, errno matching the underlying failure, and size_ equal to the total after several Write calls.